When a call gets an answer that cannot be read, its report should stay in the outbox and be sent again until it is answered, rather than being lost. The `log` command's plain listing should then show that later retry as its own call.

The test runs `log` with no filter over a scenario of several calls. It expects exactly 8 output lines, one per call, and the text "accepted (outbox report 1 kept". Once the report behind the unreadable answer is also kept, it probably goes out again and is answered. That adds one more call, so the plain listing should have 9 lines. The stray line is still reported on stderr, and the declined line is unchanged.

I am loosening the accepted check to "accepted (outbox report " rather than pinning a number. With two reports kept, which one gets id 1 depends on the order the scenario keeps them in, and this test is about the log format, not outbox numbering. The failed-JSON assertions further down the test still need a look to confirm the retried call's verdict comes out as expected. The outbox-side change, deciding that an unreadable answer counts as "keep", is where the real work is.